The boundary-kind dialog ("Brzeg") keeps its own copy of the numbered-entry logic that other dialogs also carry: the number field, the lock on the preset number, the live reaction to a typed number, and modal OK handling. Each dialog duplicates this code and its quirks. The boundary dialog should follow the same shared behaviour as the element dialog. When the number is 0, the user types it. If the entry is refused, OK closes the dialog as cancelled. The field names should also be readable.

Today Tobrzeg is a plain QDialog. It holds project_, ui_ and the Edit1 line edit, and sets the field to selectedNumber in showEvent, with a filling_ flag that blocks textChanged. numberChanged calls restoreLockedNumber, parses the text, and shows the kind if the boundary exists. It also declares its own edit(). Tw_elem does the same job with its own variant, so I am moving both onto a shared NumberedEntryDialog base. The base owns project_, the number_ field and the flow, and each dialog overrides fill(), names() and load(), with Tw_elem also overriding corrected() and reactivated().

For the boundary dialog, fill() checks the outer radio button and then shows the selected entry. names() tests project_.boundaries.contains. load() sets the radio buttons from the boundary's kind, and a kind that was never set leaves outer checked. The dialog uses Refill::Never, because unlike Tw_elem it has no lists to refresh on reactivation. I am also renaming temp_/strum_ to outer_/inner_ but keeping the Qt object names "temp" and "strum", so lookups by those names keep working.

Callers of numberField() and edit() probably now reach these through the base, and that still needs checking. Tests should pin down three things: a typed existing boundary number switches the radio buttons, an unknown number leaves them unchanged, and OK after a refused entry reports the dialog as cancelled.